Two test suites each read the shipped format file and build their own map of every profile's format. They do this in separate per-suite setup and teardown code that is copied between them. The task is to have both suites share one cached set of shipped formats, loaded once. This keeps the code in one place so the two suites cannot drift apart.

Right now the ProfileEncoders fixture and the ShippedFormatFile fixture each define SetUpTestSuite. It allocates a std::map<int, TProfileFormat> on the heap, opens a TIniFile on TAVO_FORMAT_FILE, and calls ReadProfileFormat for every number from AllProfileNumbers(). TearDownTestSuite deletes the map. A static raw pointer, defined out of line as nullptr, holds it. The same parsing runs once per suite, and any fix to how the shipped formats are read has to be made in both places. I plan to move this into one support function, ShippedFormats(), declared in support/shipped_formats.h. It returns a reference to a lazily built map that is never freed.

Each fixture then keeps its Formats name as a static inline const pointer to a const map, set to &ShippedFormats(). Every existing Formats->at use stays valid. Making the map const may break any test that uses operator[], so those spots need a look and may need to switch to at() or find(). With the pointer's initializer in the class, the out-of-line definitions and the teardown are no longer needed.

One edge case is that the static inline initializer runs at static-init time, before REQUIRE_LIBRARIES in SetUp. The format file is read earlier than before. It no longer waits for either suite to start. ShippedFormats should probably use a function-local static so the load is ordered safely. A good check is that both suites still see every profile number from AllProfileNumbers().